The rule for a control's key (its name, or "Name(index)" for an array element) is written out three times: in the Control constructor, in the accessibleName lookup, and as a private helper in the form code. These copies could drift apart. There should be one shared definition that all of them use.

Right now the Control constructor builds m_key inline. accessibleName() builds a key again for each ControlDescription while it searches for the labelledBy target. The form code has its own keyOf in an anonymous namespace that does the same thing. If one of these copies ever formats an index differently, a labelledBy name would stop matching, or the form's lookup would disagree with Control::key(). The form's helper already has the right shape, taking a string_view name and an int index, so I am moving it out rather than writing a new one.

I am declaring keyOf in the control header, inside namespace Runtime, so that both files can use it. I am moving the example comment from key() onto keyOf, and the header now needs <string_view>. The form file has to drop its local copy, or the anonymous-namespace version would be ambiguous with the shared one. The edge case stays the same: a negative index gives the bare name. A test should check that "Chk1" with index -1 and "Opt1(2)" both come out of key(), and that labelledBy finds the text of an indexed label.